When LUVA_SHOTS is set, the settings window screenshot test saves only the first page of each build. It sometimes grabs the window before its layout has settled. It should also save the mode sheet ("tsRegim"), so that sheets of different sizes can be checked by eye for cut-off or stretched content.

Right now, in NoButtonCaptionIsCut, when LUVA_SHOTS is set the test creates the directory and grabs the window straight away into settings-<name>.png, then closes it. Pending layout work may not have run yet, so the image can show a half-laid-out frame. The settings frame now sizes its page area to the sheet being shown: on currentChanged it sets the other pages' size policy to Ignored and calls adjustSize. That makes switching sheets worth capturing, because a small sheet should no longer be stretched to match the widest one.

Before each grab I spin the event loop with waitUntil on a predicate that is always false and a 200 limit. This is just a settle delay, not a real condition. It reuses the helper the test already has and avoids adding a sleep primitive. After the first shot I call showSheet("tsRegim"), wait again, and save a second image with a "-mode" suffix. Both images are only evidence for a person to look at. The assertions in the test stay as they are, and the extra work runs only when the environment variable is set.